Task numbers are scattered across the code base: some sit in local constants in individual task files, some in per-area namespaces, and one is a bare literal. Client and server can drift apart on a number without anyone noticing. All task numbers should be defined in one shared place that both sides use.

This file registers the addressing task with the dispatcher using kAddressingTaskId. That constant, set to 1, lives next to kAddressingRequestFlag in the shared task-common header. Other numbers live elsewhere. kReadFile, kMergedBatch, kPluginCall and the dataset-list numbers are each defined privately in their own file. The session and record tasks have their own namespaces. The client's CLB query writes a literal 9. I plan to gather all of these into one link-level header with a tasks namespace and point every user at it. For this file that means including the new header and registering with tasks::kAddressing. Access stays TaskAccess::Open, and the request flag does not change.

Everything that used the old names has to switch over in the same step, or the build breaks. That covers the addressing test, TUserConnection and the attack load test that uses session_tasks::kLogin. The values themselves must not change, since peers on the wire depend on them. A plain rename inside each file would leave the numbers scattered, which is why I am moving them. Other users of record_tasks or session_tasks probably exist and still need a look. The existing addressing tests already check that addressing requests are answered, refused and misplaced correctly. It would also help to have a small test asserting key values such as kAddressing equal to 1.